The main menu has no way to plan a budget and compare it with actual income and spending. Users want a "予算と実績" (budget vs. actuals) entry on the menu. It should open a budget screen where they can set yearly figures, for example by starting from last year's totals, and then check them against what was really spent.

In this file, registerTasks wires each menu task name to a factory lambda that builds its window from the AppContext. Examples are F_bunrui_S to CategoryReport and F_csv to CsvExport. The menu is getting a cmd_yosan button whose task name is F_yosan. Nothing registers a factory for that name, so the button has nothing to open. The fix is to include the new BudgetWindow header and register F_yosan the same way as the other tasks. I place it beside the category report, because the two screens go together. A special case in MainMenu would not fit how every other window is wired.

Outside this file, the menu button entry needs to be added. The menu test needs F_yosan in its factory list and a "budget" row that checks cmd_yosan launches F_yosan with the 予算画面起動 caption. The screenshot tool also gets scenes for the budget screen and for the category report with the budget shown beside it. Tests should confirm that the task name registered here matches the button's task name exactly.